Supersampled 8-bit frames are slow to displace on llvmpipe. The input should stay in the host's 8-bit form where nothing else reads it, and the displacement variant cache should have room for looks at either depth. The test that checks the cache stays bounded must keep working when the cache limit changes.

Holding an 8-bit supersampled input as bytes needs programs of its own. The key gains an input-as-bytes bit, and `kMaxDisplaceVariants` rises from 8 to 12 so a session moving between looks at both depths still fits. The bounded-variants test then breaks. After filling the cache past its cap, it rebuilds the newest look by hand as `latest`, with `easingL = 4` and `usingCA = 1`. A comment ties those values to k = kMaxDisplaceVariants + 3. The values were worked out for a cap of 8, so with 12 they no longer name the look the loop last made. The check that this look comes back as `made.back()` would then test the wrong thing.

Recomputing the constants for 12 would tie the test to the cap again. I'll use `previous` instead, which probably already holds the settings of the last iteration. I'll use it both in that check and in the frames drawn before the broken-source attempt. The test should still show that the cache stays at the cap. It should also show that the newest look is reused without relinking, and that a failing variant falls back to the general program.

These test uniforms probably leave the new bytes bit at 0, so their keys should not change. That still needs a look.